The undo record OM_UNDO.LOG says only when a run happened and which log it undid. Two runs cannot be told apart, and nothing shows who ran om_undo, on which machine, in which folder, with which version or which arguments. Entries that were skipped, could not be reached, or were left also never reach the record, so it tells less than the screen did. Each run should open with a heading that identifies it fully and record those outcomes as well. Every entry should also get a row in a table, OM_UNDO.CSV, and the summary should name both files and the run.

Today record_heading takes only a time and a log name and returns "time om_undo, log:". cannot_write_record always names kRecordShown. summary tells the user either that the run was recorded in OM_UNDO.LOG or that OM_UNDO.LOG is incomplete. There are record_ lines for restored, finished, dropped, failed and similar outcomes. There is nothing for an entry the user skipped, one whose new path is unreachable, or one that was left with a reason. Those outcomes appear on screen and in the report, but the record has no trace of them.

The heading gains the run id, user, host, folder, version and the arguments. It becomes two lines: the first keeps the time, "om_undo" and the log, and adds ", run <id>". The second reads "By <user> on <host> in <folder>, om_undo <version>, arguments: <arguments>". User, host, folder and arguments come from outside, so each goes through visible(), the same as paths, and a control byte in a host name shows the way the screen shows it. The caller supplies the values. When they are empty the heading just carries empty gaps, which is what the tests' kHeading expects. The caller probably also switches to a time with an offset, but the heading takes the time as a string and does not care how it looks.

The arguments need a form a person could paste back into a shell. arguments_shown returns "none" for an empty list. Otherwise it joins the arguments with spaces and leaves an argument bare only when it is non-empty and made of letters, digits and the marks -_=.,/:@+%. Any other argument goes in single quotes, with each embedded quote written as '\''. That keeps an argument holding spaces from looking like two. An empty argument becomes '' rather than vanishing. I keep this quoting as its own function so the caller can pass the result straight into the heading.

The new lines record_skipped, record_unreachable and record_left follow the form the existing record lines already use. Each starts with an upper-case word and names the entry with its old and new paths. The unreachable and left lines add why. Because a second file, the table, can now fail on its own, cannot_write_record takes the file's name, so the message says which of the two went wrong. summary takes the run id. It says "Recorded in OM_UNDO.LOG and OM_UNDO.CSV as run <id>." when the run recorded something, or that one of the two is incomplete, naming the run, when a write broke. It still prints "Nothing changed, nothing recorded." when there is nothing to record. A single record_broken flag covers both files. Splitting it would mean threading two flags through summary's callers for little gain.

The header declarations change with these functions, and every caller of the old signatures needs updating. The run code builds the heading from its options, calls the new entry lines, and passes kRecordName or kTableName to cannot_write_record. Tests should pin down the exact two-line heading with empty identity fields and "arguments: none". They should check the new summary text with the run id, and that SKIPPED, UNREACHABLE and LEFT lines appear in a run's record. A direct case for arguments_shown should cover the empty list, a plain argument, one with a space, one with an embedded quote, and the empty string.